Building a diff report from Python lists of records still materializes and retains whole pruned Record objects for each side until the report is computed. On long traces this memory adds up. A report should be computable from each side's response views and trace id alone, so that the Python entry point can let each record go as soon as it has been read.

Today compute_report takes two vectors of Record. It calls select_responses on each and trace_id_for on each. The Python entry point feeds it vectors built through ReportRecords. That class keeps every chat_response, the first record, and the first record whose meta carries a trace id, each pruned by retain_report_members. So every response record lives until the report is done, even though the report only reads the ResponseView of each record and one trace id string. I want the report's core to take the two Responses and the two trace ids by value, and I want the record-based overload to simply forward to it. That keeps existing callers and tests working unchanged.

The core moves the trace ids into the report rather than copying them. For the binding, a side reader can call read_view per record, catch the trace id through meta_trace_id, and lower the texts once at the end with lower_texts. So read_view moves out of the anonymous namespace into the header, lower_texts and meta_trace_id are declared there too, and ReportRecords goes away. A test should check that both entry points give identical reports. It should cover a side whose trace id comes from meta and a side that falls back to the first record's id.